The main window has no way to open the practice settings (Praxisdaten). Users cannot change the practice details from the Praxis panel or its right-click menu. We want a "Praxisdaten" entry there. From the settings, users should also reach patient export and import, the service catalogue, and lifting the invoice lock. After saving, the practice sign and the invoices should refresh.

Today main() fills in MainWindowHooks with backup and catalogue hooks, but nothing for practice settings, so the main window cannot offer that command. I am adding a practiceSettings hook to MainWindowHooks that returns true when the settings were saved. TfrmMain then shows a "Praxisdaten" item in the Praxis bar and in a new pmnuPraxis context menu only when the hook is set. Its PracticeSettings command does nothing unless the database is open. When the dialog reports a save, it reloads the practice sign and refreshes the invoices. Using a hook instead of having the main window call the settings dialog directly keeps the existing pattern: the main window stays independent of those modules, and tests can replace the hook.

In main I wire practiceSettings to ShowPracticeSettings. I then fill the settings dialog's own hooks: patient export and import from PatientExchange, the service catalogue with an empty search and no owner, and lifting and querying the invoice lock. That pulls in PatientExchange, InvoiceEditor and PracticeOptions headers; I still need to check that those functions have matching signatures. A test should confirm the menu items disappear when hooks are empty, and that a cancelled dialog does not refresh.